The search dialog's results do not show each file's type the way the file list does. The type column can stay blank, so users cannot tell a PNG image from an MP3 at a glance. The column headings also do nothing when clicked, so a long result list cannot be reordered. Every result row should carry its type name, for example "PNG image" for a .png file. Clicking a heading should sort by that column, descending first for the type heading. This has to stay usable on large catalogs with thousands of matches.

Today `RunSearchDialog(owner, session, ui)` sets each column width from the model's fixed `Width` and leaves the header unclickable. The session lives in the query layer and has no way to turn a file name into a type name, because the UI side holds that knowledge in a `CFileTypeCache`. That is why the type column can come out empty. Computing types inside the core would pull UI-side knowledge into it. Instead, the dialog can hand the session a lookup function, `typeNameOf`, and clear it again when the dialog closes, with a small scope guard so no dangling capture survives. The caller can pass the main window's cache so names already resolved are reused. Without one, a local cache serves. While I am there, the widths should fit the translated headings. The header needs to be clickable, routing to `session.ClickColumn` under a wait cursor and then reloading. The selected row must be restored after reordering, or set to -1 if it no longer exists.

The test should go through the window's Search command, `CMD_SEARCH` via `OnCommand`, as a user would, not by calling the dialog directly. That is why it needs the main frame header, plus `QHeaderView` to reach the tree's header. I build one medium with 10000 files cycling through seven extensions, search "*" by file name, and check four things. All 10000 rows are present. No row has an empty type in column 3. Row 1, which is probably file1.png in the default time order, reads "PNG image". After one `sectionClicked(3)`, the first row's type compares greater than the last, case-insensitively.

The size matters. It pins down that resolving a type for every row of a big result set actually happens, not just for visible rows. The sorting check only asserts direction, not the exact order, so it stays robust to how ties among equal type names fall.